The name UpDownControl means two things in the same namespace: the arrow-button widget used by the sample dialog, and the private table entry the search dialog uses to describe its number fields. That is confusing, and it can probably make lookup ambiguous once both are visible together. The search dialog's table type should get a name that says what it describes. Its fields, object names, ranges and starting values must stay as they are. The search dialog should also follow the dialogs header to its new home under widgets.

Today the search dialog's anonymous namespace defines a plain struct, UpDownControl. Each entry holds a spin box's object name, a label's object name, the label text, a low and high bound, and an initial value. The tables kLevels, kMargins and kCrop are built from it, and the constructor walks them, calling AddUpDown for each entry. Meanwhile the sample dialog's widget class, which also lives in nocturo, is called UpDownControl too. The two name clash, and a reader of either file has to check which one is meant. If the search dialog's header includes the widget's declaration, the unqualified name is probably ambiguous as well. I still need to check that.

The widget is being renamed alongside this, and the struct is really a description of one number field, not a control. So I am renaming it NumberField and adding a comment that says what an entry holds. I am keeping the loop variable and AddUpDown as they are, to keep this a pure rename. I am deliberately leaving every string untouched. "UpDownMinLevel", "Label1" and the rest are object names that language files reach, so renaming them would break translations. The include also moves from app/dialogs/dialogs.h to widgets/dialogs.h, matching the sample dialog's source file.

Behaviour should not change at all. The build is the main check, and any other use of the old struct name needs a search. A test should pin down that each spin box and label keeps its object name, its range and its initial value. For example, UpDownBottom should stay at 0 to 100, and UpDownCropW should stay at 1 to 1000, starting at 100.